The sensor connection class prints its own messages to stdout. These cover a failed Winsock startup, an empty datalog and an open-socket failure. On an open-socket failure it also calls exit, so a caller embedding it (or a test) has the process killed under it and cannot choose what is said or where. A failed read only leaves a raw number in last_error, which the caller has to decode. I want the connection to stay silent and never end the program. It should report its events to the caller, and a failed read should say plainly what kind of failure it was.

At present getdata's constructor printfs when WSAStartup fails. In read_sensor, an open_socket failure prints "Program halted" and calls std::exit(-1). An empty log prints "Sensor on port %d has no data in datalogger" with port + 1 before setting kErrEmptyLog. The caller's report_failure then has to recognise kErrEmptyLog as already reported. The other messages (send failure, a missing status record, read_data called before readstatus, a select failure on the socket event) are probably printed from the socket code too, and those sites still need a look.

I'll add a listener base class with default no-op methods and set it through set_listener. With no listener, events are dropped. The caller's link_messages prints the same texts as before, so user output stays the same; HookGuard clears it with the other hooks. The startup failure happens in the constructor, before any listener can exist. So I store the error and a flag and deliver the event once, when the first non-null listener is set. Instead of exiting, the open-socket failure records a no_socket outcome, tells the listener (noting whether the select step failed), closes the socket and returns -1. Ending the run becomes the caller's job. A callback seems better than a returned message list because the messages must come out as the events happen, interleaved with progress output.

For the typed result I add last_result alongside last_error. I map last_error to an outcome. Box error bytes from 0x80 to 0xFF arrive sign-extended, so anything in -128..-1 that is not a named code is a box error. Socket error numbers start at 10000, so they cannot collide with those. A successful read resets the result to read/0. Tests should check the outcome and code on success, on box errors, on old firmware and on no reply. They should also check that an empty log writes nothing to stdout and produces exactly one empty_log event with the shown port.